When two Lean items map to the same Rust name in the generated facade (for example App.Geo.Point and App.Geo.point), the generator silently numbers one of them. Which item keeps the plain name then depends on how the other names sort. Generation should refuse such collisions and name both Lean items and the shared Rust path, so the user can rename one in Lean.

Right now place_item computes the Rust identifier and passes it to item_name along with the node's taken set, types or values. Probably item_name appends a number when the name is already taken. The result is a placement that always succeeds, but the surviving name depends on placement order, so a new unrelated item could change which Lean declaration gets the bare name. I keep the numbering, so placement stays whole and later stages still have a consistent mapping. Before numbering, I check whether the base name is already taken. If it is, I find the existing holder by searching context.mappings for a matching rust_path, and record a CodegenError::Configuration in a new collisions vector on PlacementContext. Refusal then happens wherever those errors are reported, and that reporting code still needs checking.

If no mapping holds the path, the name was probably claimed by a submodule of the facade, so the message says "a module of the facade". The kind word is "type" or "function". The test should pin the exact messages for the Point/point and getX/get_x pairs and check that they come in placement order.